Opening a FIFO or device named like a bitmap (say, pipe.bmp) gives the same "could not open" error as a missing file or a folder. It should say the file is not a bitmap, because the path exists and opens fine.

Right now SourceFile::open calls fstat on the descriptor it just opened and rejects anything that is not a regular file. Every rejection returns IMG_ERR_OPEN. For directories it notes EISDIR; for everything else it notes errno. For a pipe or device fstat succeeds, so errno is probably unrelated. The result is that a pipe called pipe.bmp reports the same as a missing file. The refusal still happens before any read, so nothing blocks. I only need to change which error comes back.

I'll split the check. An fstat failure or a directory keeps the current path: note the OS error, close the descriptor, return IMG_ERR_OPEN. Any other non-regular file closes the descriptor and returns IMG_ERR_NOT_BMP without noting an OS error, since there was none. The hostile-input test should expect IMG_ERR_NOT_BMP from both bmpinfo and loadbmp on a fifo. Missing paths and folders stay IMG_ERR_OPEN.